Batch file jobs cannot properly handle the Strong level. A job carries only one password, the Windows-1252 bytes, but Strong files take the password as UTF-8. Each Strong file would also run its own key derivation, which makes large batches slow. Batches should encrypt and decrypt Strong files with the right password form and derive keys once per batch.

Today CBinaryBatchJob holds a single m_strPassword in Windows-1252 bytes, and RunBinaryBatch hands that same string to the folder and selection routines whatever the level. That works for Moderate and High. It is wrong for Strong, which expects the UTF-8 bytes, and a password such as "café" differs between the two encodings. A decrypting batch may also meet a mix of Moderate, High and Strong files, so the job needs both forms at once. I'll add m_strStrongPassword next to m_strPassword, plus a SetJobPassword(job, password, level) that fills both from whichever form the dialog or the command line gives. From Strong I take the Windows-1252 form, or the UTF-8 bytes when the text has no such form; those can then match no legacy password. I'll build the UTF-8 copy character by character into preallocated room, so a growing buffer leaves no copies behind.

Keys: Strong files should share one strong::CKeys. Callers can supply ctx.m_pStrongKeys, and otherwise the job derives keys on the calling thread from the Strong form. Decryption may need one derivation per batch of files that share parameters. Encrypting at Strong passes the Strong form to the cipher. Decrypting keeps passing the legacy form, since Strong files use the keys. Tests should check a round trip of a multi-chunk file, an empty file and a subfolder file with a non-ASCII password.